The latency report misattributes tones. When a second tone sounds inside an interval that already has one, or a tone sounds before the first interval starts, that tone is forced onto the next interval. This gives it a negative onset and a wrong length, and it distorts the statistics. Each tone should belong to the last interval that began before it. An interval should be measured only once. Surplus tones should be counted separately from intervals that stayed silent, so that both kinds of fault are visible.

Today the loop over tap.Spans() keeps a cursor `next`. For each tone it starts at that cursor and advances j while the following interval's downMs is at or before soundsMs. It then adds the skipped intervals to `missed` and sets next to j+1. The cursor only moves forward, so a tone that sounds before the cursor's interval begins is still attached to it. This happens with a second tone in the same interval, or with a tone before downs[0]. Its onset then comes out negative, and the interval it is attached to is treated as if it had already been handled.

I want to look up each tone's interval on its own, with std::upper_bound over downs by downMs. I add half a millisecond of slack so that a tone landing right at a boundary, after rounding, goes to the interval just starting. If there is no earlier interval, the tone is extra. A `sounded` flag per interval lets the first tone take it and marks any later tone as extra. `missed` then becomes simply the number of intervals never flagged, which replaces the cursor arithmetic and the tail correction. The extra count still needs to be printed next to the missed line, and std::count and std::upper_bound probably need <algorithm>, which std::min suggests is already included. A check should pin down three cases: two tones in one interval give one sample plus one extra, a tone before the first interval is extra, and a skipped interval counts as missed.